The factory-library test judges each preset's loudness on that preset's own category phrase. Since every category plays different material, presets in different categories are not being compared like with like, even though the point of the check is that nothing jumps out or drops away as a user steps through the whole library. Loudness should be measured on the same fixed phrase for every preset. The true-peak ceiling should still hold on every rendering the test makes, including the fixed phrase. The comments should state the figures the library actually reaches.

Today `measure` renders the fixed phrase into `output` and uses it for the peak, the clean-signal checks and the ring time after the last note-off. It then renders `shown` from `categoryPhrase (preset.category)` and takes both `loudnessDb` and `truePeakDb` from that second render. The held note also feeds the true peak, according to the struct comment. So the loudness window of `loudnessWindowDb` around the library median compares a drum preset on drum material with a pad on pad material. The median is then a median over different phrases, and the window says little about how presets compare when stepped through on the same input.

I'll take `loudnessDb` from `loudestKWeightedDb (output, sampleRate)`, right after the fixed-phrase render, so every preset is measured on identical notes. I'll keep the category render because it still matters for clipping: a category phrase may drive a preset harder than the fixed phrase does. `truePeakDb` becomes the maximum of the true peak of `output` and of `shown`, and the held note still contributes further down as before. I could have computed loudness on both phrases and bounded each one, but a second median and window would double the tuning for little gain. The stated purpose is consistency when stepping through presets, and one shared phrase is exactly that.

Adding the fixed phrase to the true-peak check can only raise a preset's measured peak, never lower it. The ceiling `truePeakCeilingDb` stays at -0.5 dBTP. The comment claiming the library sits at -1 dBTP or below needs to be corrected to -0.8, which is the worst figure once the fixed phrase is counted. The window stays at 4 dB, with the comment's 3.5 dB spread about the median kept. I should re-check that this spread still holds under the fixed-phrase measurement and adjust the comment if it doesn't.

The file header and the `Measurement` field comments need to describe the new arrangement. Loudness is taken from the fixed phrase. True peak is taken from the fixed phrase, the category phrase and the held note. The test should then pin down that every preset's fixed-phrase loudness falls within the window of the median, and that no rendering of any of the three exceeds the ceiling. Drums and effects stay included, as before.